Three problems with copying all files to a local folder. If the application is killed mid-copy, the copy engine keeps running and writes into the unfinished-copy folder beside the destination. Clearing an earlier copy's leftovers may follow links or enter mounts inside that folder, reaching the person's own files. When folders block the copy (the chosen folder can't be made, or a file can't be moved into place), the window shows a vague or misclassified error instead of saying what failed and where. The engine should die with the application, clearing should touch only the copy's own entries, and these failures should be stated plainly.

Today `ProcessRunner::stream` starts rclone with a plain `QProcess`. Nothing ties the child's life to ours, so a SIGKILL to the application leaves rclone working. It goes on filling `.Ovra files.partial`, even while the next start of the application tries to clear that folder. On the parent side nothing can be done, because a killed process runs no cleanup. The child itself has to ask the kernel. So in the child process modifier I call `setUpChild()` and then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. I also check `getppid()` against the pid captured before the fork, so a parent that died before the call took hold is still caught. The signal is tied to the thread that forked, not the process. That is acceptable here because the thread running the `QProcess` event loop outlives the child. I will note this in the comment and in the header.

Clearing the leftovers of an earlier copy currently goes by path, probably through Qt's directory walking. A link planted inside the copy's folder could then lead the removal into a folder of the person's. A mount point inside it would be entered. I am replacing that with a descriptor-based `empty()`. It reads each folder whole before removing anything. It opens children with `O_DIRECTORY | O_NOFOLLOW`, so a link is unlinked as a link. It compares device numbers so it never descends into another file system. It reports false when something stays. That failure should surface as an `AppModelError` saying the unfinished files of an earlier copy could not be removed, naming the folder. Making the marker and engine-folder names bare C strings fits the `openat`/`unlinkat` use. `engineFolder` and `isStaging` then rebuild the slash themselves.

Folder failures are also being reclassified. Until now, a file that could not be renamed into place came back through `connectionFailure` as a `ConnectionError`. A destination that could not be made was a `std::system_error`. Neither is a connection problem. Both should be `AppModelError` with wording fit for the window, and the header comment for `copyAll` is being rewritten to list these cases.

The tests have to pin each of these down. For the engine, I cannot kill the test process itself, so the test uses a separate runner executable (`COPY_ALL_RUNNER`). That runner drives a copy through a wrapper script. The script records rclone's pid and throttles it with `RCLONE_BWLIMIT=100k`, so the copy is still running when we look. The test waits until the large file has begun and SIGKILLs the runner. It then polls `/proc/<pid>/stat` until rclone is gone or a zombie. A reparented zombie counts as ended, since no one may reap it soon. After that the file must still be short, and `clearLeftBehind` must leave only "Ovra files", empty. A scope guard kills any straggler so a failing run does not leak processes.

For the messages, I drive `CopyAllRun` rather than `copyAll` directly, so the assertion is on the exact text the window shows. There are three cases. A file sitting where the chosen folder should be gives "Not a directory". A `chattr +i` folder gives "Operation not permitted", which holds even for root. A link to `/dev/shm` gives a cross-device rename. `chattr` may be unavailable on some file systems. In that case the test skips that case with a note rather than failing, and it thaws the folder afterwards.

For clearing, I extend the existing staging test with a folder of the person's holding a file. The new cases are the engine folder replaced by a link to it, links to it deeper down, and a bindfs mount inside. The person's folder must be unchanged in every case. The link cases must clear completely. The mount case must refuse with the exact message and be unmounted afterwards. Each link case also runs at a start.